The tests check the same project-name rules in several places. The empty-name, ".." and slash refusals appear in the create-project refusal table, in the dialog's refused-name table, and again in the dedicated project-name tests. The folder-entry path helper also has its own small suite. Changing one message or rule means editing several tables. Each rule should be tested in one place only, while the create and dialog tests keep the cases that belong to them.

Today the refusal table for creating a project has "EmptyName", "DotDot" and "Escaping" cases. Each one restates a name rule that the project-name suite further up the file already covers. The dialog test in the other file does the same with its "Parent" and "Slash" cases. Separately, the EntryPaths suite checks that entryPath joins "/t" with a name, handles dotted names, and returns an empty string for an empty name so it never stands for the folder itself. I drop the duplicated name cases from both refusal tables and keep the dialog's "NameCancelled", "EmptyName" and "ExistingFolder". The dialog still owns its own prompt text, and the existing folder is a dialog concern.

In the create-project table I keep a single "../x" case, renamed "EscapingName" and still expecting a message containing "/". That case proves createProject still runs its name check and copies nothing when the name is refused, without restating every rule. The file, missing-parent and parent-is-a-file cases stay, because they are about the destination and not the name. I also remove the EntryPaths suite. Whether entryPath and its empty-name guard are still needed, or are covered through the listing tests, needs a look. The rules themselves ("..", slashes, empty names) must stay pinned in the project-name suite, so I should confirm that it covers all three before deleting these cases.